The CPU paths for CSR graph diffusion (forward and backward) and CSR row softmax (forward and backward) cannot be interrupted. On a large graph, with many batches or wide channels, one call can run for a long time. Ctrl-C, or any other pending interrupt, is ignored until the call finishes. We want these routines to notice a pending interrupt within a reasonable amount of work and stop, as the other long-running kernels in the project are being made to do. Results of runs that are not interrupted must not change.

Today each of these routines splits its work with parallel_blocks and runs to completion. Forward diffusion walks every (batch, row) pair, and each row costs its edge count times the channel count c. Backward diffusion has two passes. The first splits by (batch, channel), and each block walks the whole graph row by row. The second computes the weight gradients per row, summing over batches and then channels for each edge. The softmax forward and backward passes run per row. Nothing in any of these loops checks for an interrupt. The only bound on the cost of a single block is the shape of the graph, and a row can hold as many edges as the graph gives it.

I will use the project's interrupt budget. Each parallel block makes its own InterruptBudget and, per outer iteration, spends the amount of work that iteration is about to do. It probably checks for an interrupt only once the spent amount passes some threshold, so checks stay infrequent on cheap rows and come quickly on heavy ones. That matters more than a fixed stride such as "every 64 columns", the pattern being dropped elsewhere in favour of the budget. With a fixed stride, a few very dense rows could still run for a long time between checks.

The weights follow the inner loops. Forward diffusion spends degree times c. The value-gradient pass spends degree plus one per row, so a long run of empty rows still counts for something. The weight-gradient pass spends degree times batches times c. Softmax forward and backward spend hi minus lo, the row's edge count. In softmax forward the spend comes before the empty-row skip. Rows with no edges spend nothing in forward diffusion, in the weight-gradient pass, and in both softmax passes, but those rows are cheap anyway. Keeping one budget per block, and not sharing one across threads, avoids any contention. Whether the check is sound when called from a worker thread, and how the interrupt then reaches the caller, still needs a look in the budget's implementation. The summation order does not change, so results are unaffected.

A test should trigger an interrupt during a large CPU diffusion call and during a large row-softmax call, and check that each stops with the usual interrupt error rather than finishing. A second test should check that uninterrupted outputs and gradients stay bit-for-bit the same as before, including for graphs with empty rows.